Receipts for Portugal (ATCUD) and Spain (VERI*FACTU) need a fiscal QR code. Today a "qrcode" command takes only free size, ecc and widthMm, so a caller has to know each country's rules and can easily print a code that fails them. A "profile" member ("pt-atcud" or "es-verifactu") should let a caller name the rule set and get a compliant code. The code should have the required version and width, and any captions the profile calls for.

Right now setQrCode checks the text, level and widthMm. It encodes with QrSymbol::encode at the default version, then sends the symbol whichever way the printer takes it. A profile has to fix things that are free today. The ecc must be "M" and the size is set by the profile, so giving "size" is an error. widthMm must fall inside the profile's bounds, and the text must pass the profile's own check. The tests expect version 9 for pt-atcud, while the engine would choose version 6 for that text. So encode needs a minimum version, and the symbol can no longer be const.

That version is why I put the output choice in one private sendQrCode helper that takes the symbol, the bytes, the level, the module size and a native flag. The helper either uses the printer's QR engine or draws the symbol as a bit image. The engine picks the smallest version it can, so a forced version probably means drawing the image. Tests should scan both profiles back to their text and check the version. They should also check the width in dots and the VERI*FACTU captions.